When the runtime folder isn't set, the single-instance lock file goes into the shared temporary folder. Another account can then place a file, link, FIFO or device at the lock's name and decide whether our program starts, or make the start hang. The lock should live only in a folder that belongs to the user, matching the folder the local pipes now use. Whatever is found at the lock's name should never keep the program from starting.

Today singleInstanceLockFile takes XDG_RUNTIME_DIR and falls back to std::filesystem::temp_directory_path, ignoring the error code it fills. acquireSingleInstance then opens the lock with only O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link. It would block on a FIFO someone left there. It also takes whatever it opens, so an object placed at that name by another account ends up being the thing that gets flocked. If the open fails, the program just runs.

I want the folder choice to come from runtimeFolder, the helper the pipe code also uses. It returns XDG_RUNTIME_DIR, or else privateFolder("Ordalis_P3D") with anyName false. It has to be false because a second instance must find the lock at the same name, so a fresh mkdtemp folder is useless here. The include has to point to wherever runtimeFolder and environment are declared, and the folders header is no longer needed in this file. An empty path means there is no folder, and in that case we run as if there were no check, as a failed open already does.

For the open itself I add O_NOFOLLOW so no link is followed, O_NOCTTY in case the name is a terminal, and O_NONBLOCK so a FIFO can't stall us. After opening, fstat must report a regular file owned by geteuid. If not, I close the descriptor and return true.

Tests should pin down a few things. With XDG_RUNTIME_DIR unset, the lock path lands in "Ordalis_P3D" under the user's cache folder. A symlink or FIFO at the lock name neither blocks the start nor gets locked. A second acquire on our own plain file still reports the instance as taken.